The header comments for the 3DS reader say too little or the wrong thing. IsFileOpen claims only a successful read closes the file, though every read does. ImportScene never says what animation take it produces. The comments should describe actual behaviour, so callers know the file state after a failed read and what timing the scene gets.

The comment on IsFileOpen says a file stays open until a successful read closes it. As I read the reader, Read closes mFile on every path, failures included. So a caller who checks IsFileOpen after a failed read, expecting the file to still be there, would be misled. I want to change the comment to say every read closes it. Before I commit to that wording I still need to check each early return in Read to confirm none leaves mFile set.

ImportScene's comment covers the conversion order and the material failure, but says nothing about timing. The import creates a take called "default take". It spans the key range, or falls back to frames 0 to 150 at 30 frames per second when there are no keys at two different times. It is stored in the scene and made current. Callers depend on that, so the header should state it.

This is a documentation-only change, so behaviour does not change. A test worth adding would import a file with no keys and check that the current take is "default take" covering 0 to 150 frames. A second test would check that IsFileOpen is false after a failed read.